The HUD's shield rule is checked by two separate tests: one for recharging each frame below 99 after three quiet seconds, and one for a pause holding the quiet time where it stood. They describe a single rule, so a reader has to piece it together from both. I want one test that states and checks the whole rule, pause included, while keeping every expectation the two tests make today.

Today ShieldRechargesPerFrameBelow99AfterThreeQuietSeconds loops over cases of shield value, quiet time and expected result. Near 99 it checks that 3001 ms recharges to 99.05, that exactly 3000 ms does nothing, and that 99 stays put. RechargeDelayStandsStillWhilePaused, further down the file, sets the shield to 50, runs a frame, ages the shield clock by 2800 ms, pauses, and runs 20 frames with a 100 argument, expecting 50 afterwards. After unpausing it runs 20 more frames. Because the clock is frozen at 2900 ms, 7 frames of 16 ms finish the delay and the other 13 each add 0.15. The pause case is simply the same rule seen under a pause, and the other test files in this round fold related checks together the same way.

I'll move the pause scenario to the top of the recharge test and rename the test so its name covers the pause. I'll also add a comment that states the rule in words, then delete the standalone test. The expected numbers stay exactly as they are.

The risk is state leaking into the case loop. The pause section leaves GamePaused false, which is good. Each case sets PlayerShield itself, but I still need to check that every case also ages or resets the shield clock. It must not rely on the clock the pause section left behind, or the 3000 versus 3001 boundary could drift. Put together, the test should pin the frozen delay, the count of recharge frames after unpausing, and the exact 3000 ms boundary.